The message-store tests still use the old names that came from the bar's buttons. They call Buttons(), RemoveButton and TButton for what are really the store's message entries. They also include headers from their old places, such as core/UGlobal.h and mail/MD5Hex.h. The project has since settled on entry-based names and reorganised headers without the U prefix, so these tests no longer match the code they exercise. Bring the tests in line so they build against the current names and headers. Keep every check they make exactly as it is, so the store's behaviour stays pinned down.

This test file drives TMessageStore against Dovecot and loopback POP3 servers. Throughout, it reads the store's list through Buttons(), iterates over const TButton& values, and removes an entry with RemoveButton(0, false). Its includes point at core/UGlobal.h and mail/MD5Hex.h. These names come from when each message was a button on the bar. The store now models entries, and the tests already say so in their comments and other identifiers: TEntryId, entry.Id, "entries" in test names. Other test files are being moved to the same vocabulary. One uses TEntry in AddEntries, one uses Entries() in the checking tests, and the IMAP tests use TEntry in UIDOf and SubjectOf. So this file has to follow, or it will not compile.

The work is a rename only. Buttons() becomes Entries(), TButton becomes TEntry, and RemoveButton becomes RemoveEntry. The header core/UGlobal.h becomes core/Global.h, and MD5Hex now comes from core/MD5Hex.h rather than mail/. I'll keep the include block sorted so the new core headers sit among IniFile and Settings.

I considered adding thin aliases in the store, so the old Buttons() and TButton names keep working during the move. I'm not doing that. The other test files are switching wholesale, and an alias would leave two names for the same list. That invites the next test to pick the wrong one. A clean rename across the call sites is clearer. The compiler will flag any use that is missed.

Edge cases here are about not changing meaning by accident. Many assertions index the list by position, such as Entries()[1].UID, Entries()[2].MsgNum and Entries()[4].UID. They compare sizes with unsigned literals like 4u and 3u. Those must stay identical, because the renumbering checks depend on exact positions. The MsgNum values 1, 2, 3 after a server-side deletion guard against a removal hitting the wrong message. The RemoveEntry call in the retrieval test keeps its second argument false. The lambda in the removal-without-QUIT test compares Entries().size() == 3 inside WaitUntil, and that condition stays as it is. CachePath, DeleteMessage, MarkRead, ServerList, Tasks and the Reader() signals keep their names, so those lines need no change.

Outside this file, the other test sources get the same treatment. One of them also moves from mail/UCustomIndy.h to mime/Message.h, another from platform/USound.h to platform/Sound.h, and the IMAP one from mail/UIMAP.h to imap/IMAPSession.h. One of the checking tests also changes broken.POPPass to broken.Pass. StoreTest.h and its fixture helpers, such as CacheFileName, AddDovecotAccount, Open and WaitForJobs, probably compile against the new headers already. They still need a look to make sure nothing there refers to the old names.

No new test is needed, because behaviour does not change. What must hold after the rename is that every existing expectation passes unchanged. That covers cache files removed or kept on deletion and on exit, and read marks in the settings file as X0/X1 keys. It covers account removal reindexing queued tasks, and refused removals when unique ids are duplicated. It also covers retrievals that land on the right entry after earlier ones are gone. If any of these starts failing after a pure rename, the rename has touched something it should not have.